Every download checkpoint save waits for its bytes to reach the disk, even though the partial file it describes is never flushed. The fsync is paid on every save for no real safety. Checkpoint saves should stop forcing a flush, while other writes keep full durability.

Today DownloadCheckpoint::save goes through AtomicFile::write. That function writes the bytes to an owner-only temporary beside the metadata path, fsyncs it, and renames it over the metadata file. The fsync buys nothing here. The partial download the checkpoint describes is never flushed either, so after a machine crash that file may be shorter than recorded. Resuming from a shorter partial file is still correct. If the crash spoils the checkpoint itself, it is not read and the download starts over. So the flush is a cost with no gain, and it is paid on every save.

I could drop the fsync from AtomicFile::write altogether. But other callers probably rely on durability, so instead I give write a Sync parameter that defaults to toDisk. Only writeThroughTemporary skips the fsync when the caller passes skipped. The temporary-then-rename step stays, so readers still see either the old content or the new content, never a half-written file. I'll leave a comment at the call site explaining why the flush is skipped.

Tests should pin down three things. With skipped, the content and the owner-only permissions stay the same. The default path still fails through SystemCall::fail when fsync fails. On failure, the target path is untouched either way.